Every place that opens one of the program's files repeats the same care by hand. Each one tells a link to nothing from an absent name with its own lstat, and each one takes the one-writer lock with its own flock and EWOULDBLOCK handling. The copies already differ slightly in wording and error codes, and a new caller could easily miss one of them. I want these rules stated once, beside the regular-file opener, and applied the same way everywhere. A dangling link, a file in use, and a non-regular file should then be reported consistently wherever a file is read or written.

Today open_regular_file reports Found::kNothing whenever the O_PATH open fails with ENOENT. That covers a truly empty name and a symlink whose target is missing alike. So every caller follows up with its own lstat to tell the two apart: the free open_for_reading, SmallFile::find, and AppendFile::open each carry that check. Each then reports kLinkToNothing or refuses to create through the link. The exclusive lock is duplicated the same way. SmallFile::find and AppendFile::open each call flock with LOCK_NB, close the descriptor on failure, and map EWOULDBLOCK to kInUse. Any other errno goes to their own failure code.

The cleanest place to draw the line is inside open_regular_file itself. On ENOENT it can lstat the name and return a new Found::kLinkToNothing, keeping kNothing for "nothing at the name, not even a link". That puts the distinction in the one function everyone already calls, rather than in another helper callers must remember to use. I'll move open_for_reading into this module as a thin mapping from Found to FileError. I'll also add lock_or_refuse, which takes the operation, the in-use error to return, and the failure code to use otherwise. The in-use error carries the path, so the other-failure case can reuse its file name. A comparison helper, FileId with file_id, replaces the hand-written st_dev/st_ino checks such as the one in is_file_at. The header comment becomes the single statement of the rules: only regular files, dangling links distinguished and never created through, one flock writer per file, and identity by device and inode.

Callers need adjusting. AppendFile::open must handle kLinkToNothing explicitly before its kNothing branch. Otherwise it would fall into the kError path, or worse, try creating. Every switch on Found gains a case. Other users of open_regular_file that relied on kNothing covering dangling links still need a look. The header now needs sys/stat.h, optional, and the file_error header. The implementation swaps sys/stat.h for sys/file.h, since flock is used there.

Tests should pin down the following. A dangling symlink yields kLinkToNothing, and is not reported absent, from open_for_reading. AppendFile::open fails on it without creating the target. A plain missing name is still absent. A second exclusive lock on the same file, even through another name, gives kInUse, and the descriptor is closed on any lock failure.